Scene classification currently treats Maya `areaLight` and `volumeLight` nodes as lights. The light role should cover only ambient, directional, point and spot lights. That way, light counts for a scene reflect only those types, and the light-export test scene reports the right number.

`roleOf` looks the node's type up in a static map from type name to `Role`. Today that map sends `areaLight` and `volumeLight` to `Role::Light` along with `ambientLight`, `directionalLight`, `pointLight` and `spotLight`. So these two types are counted as lights wherever roles are tallied. The fix is to drop them from the map so they take the lookup's not-found path. I still need to check what that path returns, so I know where these nodes end up.

I could add a separate role for them instead. That would touch every consumer of `Role`, and nothing in this map asks for it. One corpus entry changes with this. Its sixth column, probably the light count, goes from 4 to 3 for `UsdExportLightTest.ma`. That implies the scene holds one area or volume light. The other counts in that row stay as they are. The test should pin that row down. The other corpus rows are left unchanged, which suggests no other listed scene relies on these two types.